The shared line-word splitting used by the tool-output condensers keeps a lower-cased copy of every word of every line in one buffer, plus a view per word and a span per line. It can even grow and re-point that buffer when lower-casing lengthens words. All callers need is each line's context overlap and the keep-count estimate. The per-word storage should go, so large outputs cost less memory and copying, with identical scores and budgets.

Right now `signal_scores` adds `context_overlap(words.of(i), context_terms)` to each line's signal. `select_away` gets its budget from `estimate_keep_count_of_words(words.all(), MIN_KEPT_LINES, max_lines)`. Both read the stored word views in `LineWords`. Since those two numbers are the only outputs anyone uses, I'll have `LineWords` take the context terms and walk each line once at construction. During that walk it records a per-line overlap and feeds a keep-count walker, so no word outlives the walk. Callers then use `words.overlap(i)` and `words.keep_count(MIN_KEPT_LINES, max_lines)`. `signal_scores` drops its `context_terms` parameter, and this file no longer includes the keep-count header directly.

The results must not change. The overlap must still match `context_overlap(line, terms)`, capped at 0.6, including for non-ASCII lines split by stretches and U+0130, which lengthens when lower-cased. The budget must match what `estimate_keep_count` would give for the same lines. Every construction site and every caller of `signal_scores` probably needs updating, which I still need to check. Tests should compare `words.overlap(i)` to `context_overlap` and the keep count to the direct estimate.